The tool's `describe` command lists only the core class library, but the visual host now needs to expose image lists, actions, graphics and menus as well. This is so a form file with menu items, pop-ups and actions can be described, checked and run. Those classes should appear in `describe`'s listing, in a stable start-up order, after the class library.

Today the test for `describe` with no argument checks only that the output starts with TkelVariable, TObject, TInterfacedObject and TList. Nothing pins down the visual host's classes. To support the menus example, which drives menu items, a pop-up's OnPopup and action hints through bindings, the menu classes (TMenuActionLink, TMenuItem, TMenu, TMainMenu, TPopupMenu) have to be registered. They depend on actions, image lists and graphics, so those units register first. I want the listing to reflect that start-up order so that a reordering of unit initialisation is caught.

Rather than asserting the whole output, which would break whenever an unrelated class is added, I check one contiguous run with Contains. It runs from TBasicAction through TChangeLink, TCustomImageList, the action classes, the graphics classes (TGraphicsObject to TIcon) and the menu classes. A newline ends every name, so a longer class name sharing a prefix cannot match by accident. The registration order in the host's units and the menus example files still need a look so they match this sequence.